A backslash typed into the search box behaves differently by back end. On SQLite it matches a literal backslash, but MySQL and PostgreSQL treat it as a LIKE escape, so searching for "O'B\%" matches different rows. A typed backslash should match itself on every back end.

Today deriveWhereClauseFromSearchString wraps the raw search text in percent signs and passes it to quotedStringForObject. That call doubles the single quote on every back end and, going by the expected strings, also doubles the backslash for MySQL's literal. It leaves the LIKE pattern itself untouched. SQLite's LIKE has no default escape character, so the backslash stays literal there. MySQL and PostgreSQL read the pattern's backslash as an escape, so "\%" becomes a literal percent sign instead of a backslash followed by any text.

I will double backslashes in the text for every dialect other than SQLite, and do it before adding the percent signs and quoting. Appending an ESCAPE clause would mean a different form for each dialect, so I am not doing that. I leave percent signs and underscores alone because they are meant to stay wildcards. The two steps stack on MySQL: the pattern doubling turns one typed backslash into two, and the literal doubling then makes four. The test with "O'B\%" should fix exactly these strings: one backslash on SQLite, two on PostgreSQL and four on MySQL, with the quote still doubled.